Several game tests each read the variables file that a run dumps and strip its whitespace by hand before they search it. The copies should be replaced by one shared way to read the dumped variables, so the tests stay consistent and easier to maintain.

Right now this fixture's run helper calls runMainWindow and reads "vars.json" through folder.read. It then erases every isspace character with remove_if so that has() can look for "\"name\":\"value\"" whatever the indentation is. The same erase-remove idiom appears in at least three other tests. Two of them read through test::readFile and one through folder.read. I want a single inline helper in app/InProcessRun.h next to runInProcess. It reads the file at a path in binary and strips the blanks. Each test then uses its result directly.

The helper takes options.dumpVarsPath rather than a folder name, so it works for the TempDir-based fixtures and the dir-based ones alike. Stripping every whitespace character, including any inside values, matches today's behaviour, so has() and its comparisons keep working. This file then needs the InProcessRun.h include and no longer needs algorithm or cctype. The existing assertions on variables should pass unchanged. That shows the shared reader returns the same compacted text the inline code produced.